The node configuration loaders today only work on a path: they open the file themselves, so nothing can hand them text already in memory. That makes them hard to test and hard to fuzz with arbitrary bytes, and fidoconfig include files cannot be served from anywhere but the disk. Include handling also needs firm limits, so that deep nesting or a file that includes itself fails cleanly. Separately, the new posting command needs a configurable place to keep the node's last MSGID serial.

Right now LoadAreasFile, LoadFidoconfig and LoadAreasBbs each take a path and fill a NodeConfig, reporting failure through error. The parsing sits behind the file read, so a test or a fuzzer has to write temporary files, and for fidoconfig the include files are always read from disk. I want the parsing exposed on a string_view of text plus a file name. That name appears in error lines and gives the directory that relative includes resolve against. The contract is that the text is untrusted: any bytes produce a result or an error, nothing more.

For fidoconfig I pass the reader in as a std::function instead of hard-wiring file access, which is why I need the functional include. A test can then supply includes from a map. ReadConfigFile becomes the default reader. It accepts only a regular file of at most 16 MB and reports "FILE: why". A relative include path is made whole from the including file's directory before read is called. Nesting is capped at 16 levels, and an include that is already open on the current chain is reported as a loop rather than recursing. The path-based loaders should probably just read the file and call these, so existing callers keep working.

NodeConfig also gains serialFile for post's MSGID serial. When it is empty, the path falls back to $QUIB_SERIAL_FILE, then $XDG_STATE_HOME/quib/msgid-serial, then $HOME/.local/state/quib/msgid-serial. The fidoconfig or areas parser probably needs a keyword to set it, which I still have to check. Tests should cover several cases: a relative include resolved through the fake reader, a self-include reported as a loop, nesting just past the depth limit failing, and arbitrary bytes never crashing.